The fake cloud server's main file includes the C++ <csignal> header, yet it blocks and waits for stop signals using POSIX signal-set calls. <csignal> does not guarantee these are declared, so the build works only by accident. The tool should build reliably wherever POSIX is available.

Today main builds a sigset_t holding the stop signals. SIGINT is visible; the current comment names SIGTERM as well. It blocks them before the server threads start, and this thread then takes them with sigwait. The comment explains that a signal handler may not stop the server. sigset_t, sigemptyset, sigaddset and sigwait are POSIX, and they are declared in <signal.h>. <csignal> only promises the standard C subset, so the code compiles only because some library happens to pull the POSIX declarations in.

I'll include <signal.h> next to <pthread.h> and drop <csignal>. Keeping both would be redundant, because nothing here needs std::signal. While I'm in this file, I'll shorten the comment: signals are taken by this thread only, and the server's threads inherit the mask. I'll also tidy the blank line at the top of the anonymous namespace. The check is that it builds without <csignal>, and that sending SIGINT or SIGTERM still stops the server cleanly.